Every copy on this device is sent to the room, and every clip from another device is put on this clipboard, whatever its kind. People want to choose which kinds sync: texts only, images only, or both. They also want a size limit for sending images. An image over the limit should not go out on its own. It should wait in the history, marked as not sent, until the person chooses to send it. A clip arriving from another device whose kind is switched off here should stay out of this clipboard. The size limit applies only to sending, never to receiving.

Today `_judgeLocal` looks only at the sync mode, the echo and the last-applied fingerprint. After those checks it seals the plaintext and always returns an `UploadClip`. `_apply` has the same gap on the other side: after ordering checks it arms the echo, records the hash and applies, with no check of the clip's kind. The state store will expose the chosen kinds through `readSyncKinds`. Like the mode, I read them fresh at every decision so that another engine over the same preferences agrees with this one. A small helper, `_outgoingKind`, hands the kind and size to `synckinds::judgeOutgoing` and returns skip, hold or send.

For images the plaintext is base64, so I measure the decoded byte count with `crypto::decodedBase64Size`. The limit is about bytes, not base64 characters. On skip I still record the fingerprint as last applied, but only if no write has happened in between (`_writes == writesBefore`, the same guard the send path uses). That way, switching the kind on later and reading the same clipboard again does not send the old copy. On hold I seal and record the fingerprint just like a send, so copying the same picture again makes no second card. I return a `HoldBack` carrying the sealed clip, the details, the byte count and the limit, for the controller to show. I do not set `_ownPending` here, because nothing is on its way to the relay yet. Once the person presses send, the controller calls a new `noteSending`. That takes the turn and sets `_ownPending`, so the relay's copy coming back is judged as this device's latest. I considered uploading a held image through a separate path that skips the engine, but then the round trip would look like a foreign clip.

On receive, if the kind does not apply here I wipe the plaintext and advance `_heldTs` without touching the clipboard, the echo or the last-applied hash. The clip still marks how far this device has seen the room, so an older clip resent later is not applied after it. I leave the limit out of receiving: a large image from a peer is applied.

Tests should cover each combination in a table. Text with texts off yields nothing. An image with images off yields nothing. An image under the limit and one exactly at it both upload, since the comparison must be inclusive. One over the limit yields a hold. An image still uploads with texts off. A peer text with texts off is not applied, and likewise a peer image with images off. A peer text with images off applies, and so does a peer image bigger than the limit.